Help-text and skin picture indexes are scattered around the screens as bare numbers and as per-screen constants: a status-findings constant, the photographer's delete questions, the unreadable-studio-data message, and a block of local constants in the finish-complete screen. A reader cannot tell what 261 or 199 means, and the same index gets a different name depending on which file it lives in. I want one shared, named catalogue of these indexes that screens and their tests use. The project menu tests should keep checking exactly the same captions and colours, but through the shared names.

Right now the project menu test has a small helper in its anonymous namespace called Help(int). It turns a help index into a QString through HelpString. The status-line test compares labelStatus against Help(found ? kHelpStatusFindings : 85). The saved label, the hover hint on the save button, the music label and the music-without-sound message go through the same helper, but with bare numbers: 87/88, 78/193, 86, and 74/181. The failed-save test uses Help(87) and Help(88) the same way.

The wider work gathers these indexes into a shared header, screens/DataIndexes.h, with a Help namespace for help strings and a Skin namespace for pictures. The finish-complete screen, for example, drops its local kHintDiscImage/kHintVideo block and uses Help::HintSaveDiscImage and Help::HintMakeVideo. It also uses Skin::Backdrop and similar names in place of 1, 90, 86 and so on. The status-findings index becomes Help::StatusFindings, so this test has to include the header and use that name instead of kHelpStatusFindings. I still need to check whether the old constant stays defined anywhere. Either way, the test should refer to the shared name.

That creates a naming clash. A free function Help in this file's anonymous namespace and a namespace Help coming in from the header share one identifier. A call like Help(87) next to Help::StatusFindings would be confusing to read at best, and it may be ambiguous or ill-formed depending on how lookup resolves it. The clean fix is to rename the local helper, not the shared namespace. I'll call it HelpCaption, which also says what it returns: the caption text for an index. The namespace is used across many screens and tests, so it should keep the short name. The photographer test has the same helper and gets the same rename, so the two files stay consistent.

I'm keeping this test's change narrow. Only the index that now has a shared name switches over. The other literals (85, 86, 87, 88, 78, 193, 74, 181) go through HelpCaption unchanged. Converting them would mean inventing names that I'd first have to confirm against the catalogue, and that is separate work. Every call site is a mechanical rename of Help( to HelpCaption(, including the one inside the Message lambda comparison, where sound ? QString() : HelpCaption(181) keeps its ternary shape.

The main risk is a silent change in value. If Help::StatusFindings does not hold the same number the project menu uses when it shows findings, the status-line check fails for the cases with a dropped chapter or a non-sound music file. The finish test compares against "Help " + std::to_string(Help::StatusFindings), so both screens now pin the same constant. That is the point: one name, one value, used by the menu and the finish screen alike.

The tests don't need new assertions. The existing loop over complete, music and modified cases already pins the status caption and its maroon or green colour, the saved label, the save-button visibility and hint, and the music label, including the truncation of a long name. Those expectations must pass unchanged, because the rename does not alter any index. That shows the move to shared names kept behaviour the same. The failed-save and music-without-sound tests likewise keep their expected captions.